Pasting or dropping a very long hex dump into the single-line input box (TEdit) makes editing crawl. With a few hundred thousand characters in the box, each keystroke, backspace or Home press responds slowly, because the box lays out its whole text every time. The box should stay as quick to edit with a huge text as with a short one. Typing at either end must still work, copying must still give the full text, and the existing single-line, code-page-950 normalisation must keep applying to typed, pasted, dropped and programmatically set text.

Today TEdit wraps a plain QLineEdit. The constructor raises its maximum length to the int limit and attaches a SingleLineAnsiText validator that calls detail::ToSingleLineAnsiText, so anything that reaches the box has its line breaks and tabs turned into spaces and characters outside code page 950 turned into '?'. QLineEdit lays out its entire text as one line, so a dump of hundreds of thousands of characters gets laid out again after every edit. That is where the slowness comes from. A validator or a length setting cannot change how the widget lays out text, so swapping options on QLineEdit won't help.

My plan is to give TEdit its own widget, detail::LineEdit, in a new vcl/line_edit.h. It lays out only the visible slice of the text, and it owns the normalisation that the validator used to do, covering typing, pasting and drops. It has to keep the QLineEdit-style calls that other code relies on: text, setText, selectAll, selectedText and cursorPosition. TEdit::Text and SetText cast to the new type. SetText still normalises before it compares, so setting text the box already shows leaves undo history, caret and modified flag alone. The form's FocusFirstControl, the UI tests and the benchmarks currently use qobject_cast<QLineEdit*>. They switch to dynamic_cast on the new type, probably because it isn't a QLineEdit and may not declare Q_OBJECT. The TEdit header comment should also mention the in-view layout.

On tests, one should type at the end and at Home of a 300000-character paste. It should check the text and the caret and that copying returns everything. Another should send a drag-enter and a drop with text containing line breaks and tabs, and confirm the normalised result, since the new widget has to handle drops itself.